The test helper that parses `plan --batches` output lives only inside the CLI wire test. The new `repair --plan --batches` output uses the same one-object-per-line form, so other tests need the same parser. It should be shared, and it should reject malformed lines more strictly.

The wire test file has its own anonymous-namespace `PlannedBatches`. It splits the output into lines with `Lines`, parses each one with nlohmann::json, and rejects anything that is not an object of exactly one member. It then reads `j.at("text")` as a string. A one-member object under some other key therefore fails inside `at`, and a non-string text fails inside `get`. Both throw nlohmann's exceptions, not the helper's "not a plan line" error. Now that the CLI gains a `repair` command whose `--plan --batches` form prints the same lines, more than one test needs this parser. Copying it would let the two copies drift apart.

I am moving it into the shared vrektest helpers, next to `LoggedBatches` and `ReadLoggedBatches`. It gets a header comment that says it throws std::runtime_error on any line of another form. I am adding explicit checks that "text" is present and is a string, so every bad line that parses as JSON gives the same error. The wire test then imports it with a using-declaration and no longer needs the json include. Tests that call it should compare exact batch lists.